Copies from a disc image start a read-ahead worker thread too eagerly. A drive that is quick but hiccups, such as a thread set aside on a busy machine while it copies from the page cache, can start the worker, even when the target keeps up and the thread buys nothing. Read-ahead should start only when both the drive and the target have been slow for several chunks in a row, and enough of the file is left to pay for a thread. The copy fault tests must still reach the worker's path under this stricter rule.

The copy fault matrix uses a 150000-byte file, read as chunks of 65536, 65536 and 18928. Before each case it throttles reads to kSlowDriveRate. The old rule in StreamRange started the worker from the second chunk on, whenever total read throughput fell below slowBelow, so this file read its third, last chunk ahead. The cases at At::kChunk2 (seek failure, zero read, sector fragment, fewer sectors) therefore tested faults in the worker's reads.

The rule now compares each chunk's read time and callback time against an OverlapRule. It needs kSlowChunks slow chunks in a row, where both sides were slow, and then a slow read of the next chunk. It also checks that the chunks still left, times the quicker side's time, reach rule.startMicros. A throttled drive alone no longer qualifies, because the callback in these tests returns at once. So I switch the fixture to CopyFromSlowDriveToSlowTarget. That helper throttles reads and makes every progress report take as long as a chunk's write to a slow target, until ResetPluginState clears it. Its own comment says copies then read ahead after their first three chunks.

The file also has to grow. With only three chunks the worker would never start, and the faults at the last chunk would test the inline path again. I could weaken the rule for tests, but the point of the change is that the rule is strict, and the tests should take the real decision. I also considered staying at three chunks and moving the slowness elsewhere, but the decision counts chunks, so a fourth chunk is needed. I make kFileSize 215536, which gives chunks of 65536, 65536, 65536 and 18928. Only the last one is read ahead. I add At::kChunk3 and move the last-chunk cases onto it.

The numbers need care. A seek failure or zero read at the fourth chunk keeps 196608 bytes with 3 reports, following the pattern of the middle-chunk cases. A 1000-byte fragment there leaves 197608 bytes and 4 reports. The two fewer-sectors cases still finish with kFileOk and the whole kFileSize, and their report count goes from 4 to 5 because there is one more chunk. The disk-full case inside the last chunk moves from 140000 to 200000, which lies inside the fourth chunk, with 3 reports. The first- and middle-chunk cases keep their offsets, since the first two chunks are unchanged. Whatever maps At values to sectors in Inject probably needs a branch for kChunk3, and I still need to look at that. The comment before the Inject call should say that the worker reads the last chunk.

Other tests need matching changes. In the CopyOut tests the 150000-byte file no longer reaches the worker, so stopping "while reads run ahead" needs a longer file. That is the six-chunk "long" file, 5 × 65536 + 1000 bytes, with stops at reports 0, 3 and 5, and stop 3 in the thousand-copies leak test. ReadFailureMidwayKeepsTheChunksBefore and any other test that called ThrottleReads only to reach read-ahead should switch to the combined helper.

These tests should pin down four things. A fault in a read-ahead chunk is still reported with the same code and message as an inline one. The bytes before it are kept. The report count matches the chunks delivered. A short whole-sector read in the worker still streams to the end. Together with the stop-at-report tests, this confirms that the worker is actually running when the fault hits.